With the heatmap on, every paint measures the legend's two lines of text again, even when the paint does not reach the legend. The cached widths are supposed to prevent that, but the legend's position is worked out with the window's font metrics while the paint uses the painter's metrics, which are a new object each time. The two keep evicting each other's cached width. The legend's widths should be measured again only when its text or font really changes.

Today TextWidth keeps one optional QFontMetrics, the last string and one width, and it measures again whenever either the metrics or the text differs. LegendArea is called with the window's metrics. PaintLegendOver asks painter.fontMetrics(), which is a fresh object at each paint, and it does so before it even knows whether the region meets the box. So each paint replaces the cached window entry with the painter's and measures. The next LegendArea call replaces it back and measures again. The cache does nothing in the case it was built for.

I'll fix this from both ends. First, PaintLegendOver takes the metrics as a parameter, and OnDraw passes viewport()->fontMetrics(), so the intersection test uses the same metrics LegendArea was given. Second, TextWidth keeps two entries, each a metrics paired with its width. A new text clears both. A lookup that hits sets `next` to the other slot, so the entry used last survives and a paint's metrics replace the previous paint's, not the window's. I could have compared fonts instead of metrics, but QFontMetrics equality is what the code already relies on, and two slots also cover PaintLegend drawing with the painter's metrics. The header comment and the PaintLegendOver doc need to say which metrics to pass. A test should pin down that alternating between the window's and a painter's metrics with unchanged text measures only once per new painter object, and that changing the text measures again.